When the Korvo database server accepts a connection on its local socket but never sends its greeting, for example because it is hung or still starting up, the connect helpers wait indefinitely and the command-line tools hang. A missing or refused socket already fails at once, and this case should fail on a bounded timeout too, reported as an ordinary "Unable to connect to Korvo Database" error. Separately, failed connects print a misleading "System error 2: No such file or directory" line after the real message. That line should go, because the client's own text already gives the reason.

Today korvo_db_connect_raw_ex sets up the handle and calls mysql_real_connect with no connect timeout, so a server that accepts the socket connection but never sends its greeting makes the client block for good. The existing test, StoppedServerFailsAtOnce, only covers the missing socket (error 2) and a socket that is bound but not listening (111). Both fail quickly. I will set MYSQL_OPT_CONNECT_TIMEOUT to 10 seconds just before the connect call and document in the header that a server that does not greet within 10 seconds counts as unreachable. I considered an alarm or a non-blocking socket of my own, but the client option already covers the handshake read and keeps the error text in mysql_error, so that is the simpler choice.

The extra "System error 2" line in the panel-query output probably comes from the caller printing strerror(errno) after a failure, and errno there is whatever the client library left behind. Once I have copied the message into errbuf, I will reset the handle and set errno to 0, so that report stops adding misleading noise. Callers that print errno still need a look to confirm they stay quiet when it is zero, and the expected stdout in PanelQueriesTest changes to match.

For the test, I will extend the stopped-server case and rename it to AbsentOrSilentServerNeverHangs. It keeps the checks for error 2 and error 111, under two seconds, with the db_is_mysql41_compatible check moved up next to the first one. Then it calls listen on the planted socket, so the connect is accepted but nothing ever greets. It should get the "Lost connection … reading initial communication packet" error with system error 110, and the wait should be more than 9 seconds and less than 15. That pins the timeout without depending on exact timing.